The gradient progress bars are custom-drawn. Screen readers do not recognise them as progress bars on Windows, so a blind user running a long job cannot tell how far it has got. The Qt build is being fixed too. On Windows the bar should present itself to assistive technology as a progress bar whose value reads "N из M". It should also announce each change of position or maximum so the reader can follow along. The repaint economy for long bars must stay as it is.

Today GradientBar's window procedure answers PBM_GETPOS and a few other messages. Everything else goes to DefWindowProcW, so WM_GETOBJECT gets the default accessible object and the bar is probably exposed as a bare window with no value. SetMax and SetPosition each record FilledColumns, update the fields and call RepaintIfChanged. That helper only invalidates when the number of filled columns changes, because a run moves the bar once per member and most moves leave the pixels untouched. Nothing tells assistive technology that the value moved.

I'll route WM_GETOBJECT to AnswerProgressBarObject from the new ProgressBarAccessible header and pass it the bar's accessibleName_. Whether that member exists and gets set still needs a look. SetMax and SetPosition will share one Change(maximum, position) that mirrors the Qt widget's new Change. It snapshots the filled columns plus the previous maximum and position, then stores the maximum and clamps the position into 0..maximum. RepaintIfChanged folds into it, and the invalidation still depends only on filled columns. The value-changed notification depends on the actual maximum or position changing, not on pixels. A position change that leaves every pixel the same must still be announced, and setting the same value twice must not be. SetMax clamps the maximum to 0 or more before calling Change, and Change's clamp pulls a position above the new maximum down.

Tests should check several things. A move that keeps FilledColumns the same still raises exactly one NotifyProgressBarValueChanged and no invalidation. A repeated identical SetPosition raises nothing. SetMax below the current position clamps the position and notifies once. A maximum of 0 gives no fill. WM_GETOBJECT returns a progress-bar role with "N из M" text.